Calls that the compiled dispatch loop runs directly still spend too much time on per-call overhead. Each call looks up the callee's parsed method again, even when the same object is called again with its methods unchanged. Ending a call also releases locals and reference-holding temporaries in two separate passes. Call-heavy scripts should run faster, with the same results and the same method-redefinition behaviour.

Right now loopCallee checks tracing, whether the site is direct and whether it is a built-in, and then asks the object for parsedMethod(site.node->id) on every call. Most call sites keep hitting the same object with the same methods. So I want to cache, in skCallSite, the object seen last, its methodsStamp at that time and the method found. A hit then costs one pointer compare and one stamp compare. The slow lookup moves into a separate non-inlined function that fills the cache only when it finds a method that qualifies. A site that fails the test leaves nothing cached, so it always takes the slow path, which is still correct. The stamp check is what makes redefining a method invalidate the cache. It also covers a different object that happens to reuse the address, although I should check how reliably the stamp distinguishes such objects.

skCompiledMethod also gets releaseSlots, which is every local followed by the referenceTemps, built once by the compiler. That lets pop clear the set flag and release references in a single loop. For this I need to check that temporaries never read as set.

Separately I add a parametersInOrder flag, true when parameter i sits in slot i, so argument copying can take a fast path later.

Tests should cover these cases:
- a call at a site after the callee's method is redefined picks up the new method;
- calls through a site that alternates between two objects give the right result;
- parameter order stays correct when a parameter name is repeated.